The extension's Python classes (Drawing, Fraction, Lyric, Rebase and the rest) are each built once per process and cached in a function-local static. Every module object therefore shares the same class objects. When a second module object is created, for example in a subinterpreter or after the module is reloaded, it reuses classes that belong to another module. Each module object should instead own its own classes. Error handling inside every entry point should work from the state of that module, not from process-wide globals.

Right now `drawing_type()` holds a `static PyTypeObject*` filled by `create_drawing_type()`, which builds a `ClassDecl` and passes it to `create_box_type<DrawingValue>`. The heap type therefore lives for the whole process and is tied to no module. Every slot and getter goes through `guarded(...)` with no context. The same pattern repeats for Fraction, Lyric and Rebase. The root cause is the static cache of a type object. What may be shared across modules is only the spec and its tables, which hold no Python objects.

So I split the work in two. Building the declaration (`drawing_class()`) and the `PyType_Spec` tables happens once, in a static `TypeSpec` made by `box_type_spec<DrawingValue>`. Creating the class happens per module in `create_drawing_type(PyObject* module)`, which calls `spec.create(module)` and returns a new reference. The module init then has to store that type in its state, and `drawing_type()`-style accessors become lookups into `current_state()`. Every guarded entry point needs a state to report against. `drawing_new` gets it from the class via `class_state(type)`, and `get_option` and `set_option` get it via `instance_state(self)`. Static methods receive the module as `self`, so `fastcall` needs `module_state(self)` for `CallKind::Static`. I keep a single static spec rather than rebuilding the decl each time, because the type keeps pointers into the method and getset tables.

The module init and dealloc code, and any remaining callers of the old `drawing_type()`, still need a look. A test should import the module in two subinterpreters, or re-create it, and check that each `Drawing` class is distinct. It should also check that constructing a Drawing, reading and writing options, and raising errors all work in both.